Boards already store a NoCase and a CharRef setting, but loading a board's settings ignores them. Marker searches therefore stay case-sensitive, and numeric and named character references stay undecoded even when the board asks otherwise. Loading should read both settings so the conversion honours them.

Right now LoadBoardSettings reads the line-feed, space and tab switches with ReadBoardInt, applies the field order, and returns the board name. Nothing reads the NoCase or CharRef keys. The workspace is gaining noCaseSwitch and charRefSwitch. The next-page analysis will build its marker search from noCaseSwitch, and TextCleaner will take charRefSwitch from the workspace. Both are only as good as what loading puts into them. If I don't read them here, the new behaviour never turns on. I'll read both keys per board with ReadBoardInt and defaults::kSwitch, next to the other switches and before ApplyFieldOrder, so the workspace is fully set before anything converts.

Using the same default as the other switches keeps boards without these keys behaving as they do today, as long as kSwitch isn't 1, which I should confirm. A board with no NoCase key should still search case-sensitively. A board with no CharRef key should leave "&#12354;" as literal text. The fuzz harness stores each key as bit 6 or bit 7 of its switch byte, so the bits reach this loader. A test should load a store with NoCase=1 and CharRef=1 and check that both workspace fields become 1. A second test should load a store without those keys and check that both fields stay at the default.